The script functions of the game language (script_exists, script_get_name, script_name, script_get_text, script_execute) live inside the function registry and read their index argument with a private conversion of their own. That conversion does not follow the shared argument rules the other handlers use. A string argument reads whatever is left in its real field, and an index that is out of range or NaN turns into -1 rather than the common bad-integer value. These handlers should sit with the other resource functions and read arguments exactly as every other handler does. Today, results can depend on stale data.

Right now Code_Function carries both the registry and Script_Call machinery and the five F_Script* handlers, along with an anonymous ArgInt. That helper rounds with std::nearbyint and returns -1 when the result falls outside the int range. NaN also fails both comparisons, so it gives -1 as well. It looks only at v.val, so a string argument gives whatever the real field happens to hold. The shared Arg_Int in Function_Args.h is the single rule the other handlers are meant to use. It rounds half to even, yields kArgBadInt out of range, and, with the string case tightened, now counts a string as 0. The path helper Ind is being moved onto Arg_Int too, so keeping a second, slightly different converter for scripts makes no sense.

I am moving the handlers into their own resource-script unit and including that header where the resource family table is built and in the tests. Their declarations leave Code_Function.h and the header comments lose the mention of script handlers. The bodies stay as they are: script_name forwards to script_get_name, and script_execute still reports "Trying to execute non-existing script." when the index does not exist. It still caps the passed arguments at kArgumentSlots - 1 and still shows and clears the error buffer when Script_Call fails. I am not folding the handlers into the family file directly, because a separate unit keeps them testable on their own.

One behaviour shift is in the bad-index value, which goes from -1 to kArgBadInt. I still need to check that Script_Exists, Script_GetName and Script_Get treat any negative index as missing, rather than only -1. Tests should pin down several cases. A string argument must act as index 0 whatever its real field holds. Out-of-range and NaN indexes must report not existing and give an empty name and text. script_execute with no arguments should raise the missing-script error, and extra arguments beyond the slot limit must be dropped.